Several places work out a grid's voxel dimensions from its start/end coordinates and resolution, each with its own copy of the arithmetic, and the copies differ: one widens to 64 bits before subtracting, the others don't. All readers and writers should agree on one definition.

Today vtcDimX, vtcDimY and vtcDimZ each divide (end − start) by resolution in plain int32. The map-creation code in the host, the reference-time-course setup and createMaps repeat the same formula. Only the host widens to int64 before subtracting, so a box with extreme coordinates can give different dimensions depending on which path reads it. The box fields themselves (xStart through resolution) are also declared separately in VtcHeader, LdiGeometry and VtcHeaderFields. I want one box type, GridBox, for those structs to inherit, and one gridSizeOf that returns GridSize. GridSize moves out of the run header into the shared grid header. That way every caller gets the same arithmetic, probably with the 64-bit subtraction, rather than me patching each site with a cast that can drift again.

The vtc accessors become one-line forwards. The inherited structs must keep their old defaults through constructors: 1 for LdiGeometry and 3 for VtcHeaderFields. Truncating division toward zero should stay as it is. A zero resolution is still the caller's job. readVtcHeader checks describesUsableGrid and the host rejects non-positive resolution, but createMaps and the setup path still need a look. Tests should pin down that ordinary boxes keep their old dimensions. They should also check that a span wider than int32 computes without overflow, and that the vtc accessors match gridSizeOf.